The Explorer context menu that launches VexQuilkit has five commands and none of them checks files against existing checksums. People who already have a .sha256, .sha1 or .md5 list must open the tool some other way to verify it. The menu should gain a sixth command that starts VexQuilkit in its checksum-check mode (mode 6) on the selection, with no options dialog first. Scripts and other callers should be able to reach it through the canonical verb "vexquilkit.verify", just as they reach the existing commands by verb.

Today the menu tests expect QueryContextMenu to report five items, with the success code carrying 5. The test that places a verb string at an unusual address copies "vexquilkit.hash" there and expects the parsed command line to have mode 3, the hash checker. The Japanese-names test invokes offsets 0 through 4 and checks that each one runs VexQuilkit.exe from the test folder. Once the shell extension adds the verify command, all three of these expectations are out of date. QueryContextMenu has to return 6, and the offset loop has to run to 6 so the new item is also checked with non-ASCII selections.

For the verb-address test I point it at "vexquilkit.verify" and expect mode 6, rather than writing a separate test. That test's job is to prove the verb-versus-offset decision still holds for a string whose address has bits 16 to 31 clear, which a naive HIWORD check could probably mistake for an offset. Using the new verb proves the new string is looked up by name in that hard case. The hash item keeps its coverage through the offset loop. Mode 6 also asks nothing before it runs, so the launch record should arrive without any dialog getting in the way.

Other pieces have to move with this. The menu needs the new item and its verb mapped to mode 6. The command line has to accept /M6. AskFileTool must let mode 6 through without a dialog, and it now carries the run's checksums. The shared StartTool helper has to return null for mode 6 instead of waiting for a window. The log window's checksum commands get their own test. The tests here should pin down the item count of 6, the verify verb resolving to mode 6, and every offset reaching VexQuilkit.exe.